Outgoing RTP packets are built directly as the general RTP object, and that type also has to carry received packets. We want sent and received RTP packets to have separate types. Then a held received packet stays small, and only packets we build own and free a writable buffer.

Today every packet a sender assembles is made with new RTPObject over a buffer from a pool or the heap, and setters such as SetPayloadType, SetMarker, SetSequenceNumber, SetPayload and SetExtension are called on it. RTPObject is the shared type. It is also what the receive path works with. So one class has to hold the writable, buffer-owning state for building and also the state for decoded received packets. That keeps a held received item from being as small as we want. I am giving building its own concrete type, BuiltRtpObject. It owns its buffer and frees it through its pool, or through the heap when the pool is null, and it keeps the setters. RTPObject stays as the common base that readers use.

In this queue test the Item helper is the only thing that builds packets, so it just constructs BuiltRtpObject and gets a using declaration. Push and pop behaviour should not change. The existing queue assertions are what pin this down: packets built this way still travel the same.